The server connection tests (the full test, the read-only steps and the quick logon test) each take proxy settings from the caller, defaulting to none. A caller that leaves them out gets a direct connection even when the server's settings name a proxy. The tests should log in through whatever proxy the tested server's settings name, the same way other log-ins do, so that the results show what a real connection would do.

Right now RunServerTest, RunFullServerTest and QuickLogonTest each take a trailing `const ProxySettings& proxy = {}`. RunServerTest and QuickLogonTest pass it straight into Login together with LoginOf(test), and RunFullServerTest passes it on to RunServerTest. The default is an empty proxy, so any caller that doesn't build and pass proxy settings tests a direct connection. That is not what the site would actually use. Login can probably work out the proxy on its own from the login data the settings name, so the tests should let it. I plan to drop the proxy parameter from all three signatures, call Login with just the context, session and LoginOf(test), and update the header comment so it says the log-in goes through the proxy the settings name. I'm not keeping the parameter as an override, because that leaves two sources of truth, and the empty default is exactly what lets the proxy go missing.

The header then no longer needs ftp/Login.h, since ProxySettings disappears from it. The implementation file needs ftp/ProxyConfig.h instead, and I need to confirm it still gets Login's declaration from somewhere. Every caller that passed a proxy has to be updated; I still need to check where those are. The Cancelled-after-logon handling stays as it is. A test should check that, with a proxy configured in the server's settings, both the quick and the full test connect through it without the caller supplying anything.